When the driver-name file (QZNAME.qzi) is saved as UTF-16 text with a byte-order mark, the lookup should not pretend to read it: no name should be returned for a drive. The user should see one line in the log saying the file cannot be used, even when names are looked up repeatedly. Without that line, the missing names go unexplained.

A UTF-16 file with a BOM is easy to produce by saving QZNAME.qzi from some editors. If GetDriverName parses it as byte text, the [DriverName] section and the D0005 key either are not found or come out garbled, and nothing tells the user why. I want GetDriverName to see the UTF-16 mark, reject the file, and report false. It should write one line to the log naming the file. It probably needs to remember that it has already reported that file, so a second lookup against the same unchanged file adds nothing. The existing test for a changed file being read again suggests the reader already caches by file state, and the note can likely follow the same rule. I still need to check that.

The test writes the BOM and the text as raw UTF-16 code units into QZNAME.qzi. It attaches a log view with SetLogView and reads ReplyRingIndex before the lookups. It then calls GetDriverName twice for drive 5 and expects both calls to fail. The ring index should advance by exactly one, modulo kReplyRingSlots, which pins down "one line for both lookups". The test needs link/LogRing.h for those calls, and it detaches the view afterwards.